On a large database the commit stalls at one step: after the new numbering, the program builds the change log's record of the run (every spelling change, merge, deletion, cleared name and the count of references rewritten) and only then starts rewriting the individual and marriage files. Building that record is the larger part of the work, and nothing else happens meanwhile. The record should be built alongside the file rewrite, with the same contents as today. The spelling list should also not inflate memory at the run's busiest moment.

Today `ChangeHistory::describe` does everything in one go. It reads the stored texts back from NAME2.DAT and builds per-old-number vectors of final texts and new numbers from the table. It then walks every name, comparing the stored, loaded, dictionary and final spellings, and pushes spelling entries straight into `record.spellings`. It also adds uses to `referencesRewritten`, follows change chains through a map to produce merges and deletions, and lists cleared names. Only after it returns does `rebuildNames` reset the history and call `rewriteIndividuals` and `rewriteMarriages`. The two jobs are independent, but they run one after the other.

To overlap them, the filling must depend on nothing the rewrite changes. It reads the table, the change list and the stored texts. So I split `describe` in two. It now copies what it needs into a `Description`: the stored texts, final texts, new numbers, directory, name count and the non-zero changes as pairs, plus a pointer back to the history. A `fill` method then builds the record from those copies and the history. The history's own vectors (`loaded_`, `uses_`, `dictionaryLine_`) are read through the pointer. That works because the history is not touched until after the rewrite, so it outlives the description. The obvious alternative is to have `describe` keep filling the record and just run it in a thread. That would put NAME2.DAT reads and table reads on the other thread while the rewrite also uses the table, so the copies are the better choice. `Text` and `StoredText` move into the class so the description can hold them. `capitalised` is no longer passed in; the caller sets it on the record before starting.

In the caller, a new `rewriteRecords` launches `fill` with `std::async` in async mode. If no thread can be had, it catches `std::system_error` and fills inline. It then rewrites both files and calls `get` whether or not the rewrite succeeded. This matters: the thread writes into `run.record` and reads the history, so it must be joined before the history is reset. An exception from the filling, such as running out of memory, surfaces through `get`. I still need to check that neither rewrite function touches `run.record` or the history while the fill runs. After the rewrite, the description and history are reset so their room is freed before the tree is built.

Memory is the other concern. The spellings vector grows by doubling, and at this point the table, copies and rewrite buffers are all live. So I visit the spellings twice with the same lambda: once to count and reserve, once to push. This keeps the order as before: by old number, and within one name capitalisation, then dictionary, then user.

Edge cases need care. Changes with `oldName` 0 are dropped when copying, as the loop did before. When a name is changed twice, the later change must still win. Replaying the pairs in list order into the map keeps that, and I state it in the comment. The chain walk keeps its `steps <= names` bound, so a cycle cannot loop forever. Names whose `oldNumber` is out of range are skipped as before and keep blank text and new number 0.

A test should pin down that the record is identical to what the old single-step code produced for the same table, changes and NAME2.DAT, including spelling order, chained merges, repeated changes of one name, and cleared names. It should cover both the threaded path and the inline fallback. It should also check that a failing rewrite still joins the fill before returning, and that an exception from `fill` reaches the caller.